On the GTK desktop port, screen readers get almost nothing from the application's interface. Each view is mirrored by a GTK widget, but that widget announces no meaningful role, name or state, so Orca and other assistive tools cannot tell a button from a label, read a field's placeholder, or know whether a switch is on or a row is selected. The wanted outcome is for every mirrored view to expose a fitting role, name and state, as the phone platform does without the app asking, and to keep them current as the model changes.

Today the Mirror constructor creates its widget with a bare g_object_new(VD_TYPE_MIRROR, nullptr), refs and sinks it, applies visibility and inserts it next to its peer. Nothing tells GTK what the view is. Mirror::changed handles layout and drawing properties and forwards them to content_, but no accessible state follows. The text field's native input comes from a plain gtk_text_new(), which, as I understand it, GTK exposes as presentation, so even a focused field reads as nothing useful.

GTK fixes "accessible-role" at construction, so I can't set it afterwards from content or in changed(). The role has to be chosen from the View before the widget exists and passed as a construct property. I'll put that choice, along with name, description and state mapping, in a separate MirrorAccessibility helper rather than in Mirror itself, because the mapping covers many view types (buttons, bar items, tabs, switches, segments, tables, alerts). roleFor returns an int so the header stays free of GTK. Mirror then needs three hooks: the role at creation, an update once the widget has been placed, and a changed() call after content_ has handled the property, since related mirrors (a row named by its labels, a switch named by its row) may need refreshing too. TextFieldContent should get its input from the helper so it becomes a text box. The presenter should name the application on the bus before gtk_init, using the bundle name or the window title.

I'll also reflow two over-long lines while I'm there. Tests should check that a button mirror gets the push-button role and its title as name, that a hidden or fully transparent view drops out, that a secure field never exposes its text, and that toggling a switch updates its checked state.